Two test files each define their own private helper that counts how many times a piece of text appears in a string. One calls it `count_of` and the other `times_in`, and the bodies are identical. This duplication invites the two copies to drift apart. New tests would probably add a third copy. The counting should live in one shared test-support helper that both files use, and the assertions should behave exactly as they do today.

Right now the output-file test file has `count_of` in its anonymous namespace, and the card-range test file has `times_in`. Both start from `text.find(part)` and search again from `at + 1`. That means overlapping matches are counted. The tests use it to check that an error message appears exactly once, both in the console output and in the output file of each compared run. I am moving the loop into the shared helpers next to `contains`, with a declaration in the header. I am not rewriting it to step by `part.size()`, because that would change how overlaps are counted. The header comment will say that matches may overlap, so nobody "fixes" it later.

Each test file then drops its local copy, adds `using torva_test::occurrences;`, and switches its assertions to the shared helper. The expected count of 1 stays as it is. I still need to search the other tests for more hand-written copies of the same counter. No new test is needed, since the existing once-only message checks already cover it. An empty `part` would be counted once at every position, giving the text length plus one, in both the old and new versions, so callers must not pass one.